When a message or article is read, the From, To, Cc and Bcc fields are decoded before they are split into mailbox and display name. An encoded word can therefore supply or reshape the mailbox, which RFC 2047 section 5 does not allow. Encoded words should only ever yield a decoded display name.

Today `SplitAddresses` runs every piece through `DecodeShort` before `ParseAddress` looks for '<', '>' and '('. The From field comes from `GetHeaderField`, which also decodes (it skips only Content-Type and X-UIDL). So anything an encoded word decodes to, such as angle brackets, a parenthesis or an address, takes part in the split. The splitter itself also walks the raw text, so a comma inside a malformed encoded word can cut an address in two. The root cause is the order of work: decoding comes before structure. Patching `ParseAddress` cannot fix that, because by the time it runs the decoded text no longer shows what came from where.

I will keep the field text raw all the way through. Splitting happens on a masked copy of the same length, so characters inside encoded words never act as separators. After the split, only the name is decoded. That means this header has to declare a raw field getter and make the existing decode-and-cut-to-255-bytes helper public for the address parser to use. The comment on `GetHeaderAddresses` must say its pieces are no longer decoded. The message and article `ParseHeaders` methods need to move to the new header-aware parse calls.

Tests should pin down four cases. An encoded word that decodes to "<x@y>" lands only in the name. A comma inside an encoded word does not split the address. A normal encoded display name is still decoded. A malformed encoded word keeps its raw text.